When the destination database drops in the middle of a console run, the writer can now reconnect and carry on. Nothing on the console tells the user this is happening. The console should report the loss on standard error, repeat the notice now and then while it lasts, and report when the connection is back and where the run resumes.

The console host in this header offers SetProgress, RowsSettled and ResetProgress. It does not override the new reconnect notifications on OperationHost. The default versions of those only call ShowRunStatus, which suits a status line or window title. On a terminal, or with output piped, that default tells the user nothing useful. I'll override Reconnecting and Reconnected. Each one ends any open progress line first and then prints to the errors stream.

Reconnecting is called about once a second, so printing every call would flood stderr. I'll keep a new member, last_reconnecting_, which starts at -10. A message goes out at zero seconds, and after that only when at least ten seconds have passed since the last message. Reconnected puts the member back to -10, so a second loss is announced again at once.

A test should fix the exact timing: messages at 0, 10 and 20 seconds and none between. It should also check that reconnect notices always end the progress line, and that "going on at row" prints the row with thousands separators.